When a design is indexed, its movements are read to the end only so that the remarks counts come out right, and nothing about the stitches themselves is kept. Each indexed design should also carry a fingerprint of its stitch geometry. That way, identical or near-identical designs can be recognised across the collection even when their files differ in format or name.

Today readDesignFigures measures the decoder and then drains next() in an empty loop. The only reason it consumes the movements is so that read.remarks ends up counting what they hold. The batches go past and are thrown away. Since the decoder already walks every movement, that walk is the cheapest place to derive a fingerprint. A second pass, or keeping the movements in memory, would cost more for a collection-wide scan.

I'll build a PenTrace from read and the decoding rule's placement, so that positions follow the pen the way the format lays them out. Alongside it goes a Fingerprinter keyed on read.unit, so differing units don't yield different prints. Each movement is fed through follow(). The existing decoder->error() check still runs after the loop, and design.fingerprint is set only on the success path next to the threads, so a failed read leaves it empty. IndexedDesign needs a fingerprint field, and the includes are required. Tests should pin that the same design in two formats or units gives equal values, and that a decode error leaves no fingerprint.